Turning a field's stored value into display text is currently a member of the CorvalinPDB database class. That puts presentation logic in the storage class. The conversion should live as its own free operation outside the class, and every caller, the stub list window included, should use it with unchanged output.

In the stub list window, the constructor walks every record and every field whose type is in range and is not kFieldImage. For each one it calls database->GetFieldText with a text buffer, its size and a trailing 0. It then converts the result with FromCp1252 and joins the values with " | ". Moving the conversion out of the class means this call becomes GetFieldText(*database, i, j, text, sizeof text, 0). The arguments stay the same, so the output should not change. I could leave a forwarding member on the class, but that keeps the coupling. A clean cut is better, even though every call site has to move together.

The same edit applies to the tests, fuzzer, benchmarks and tools, and each needs the display_text.h include. While I touch the include blocks I'll put them back in alphabetical order. Other callers of the member function still need a look. The existing tests that compare field text should keep passing and are enough to pin the behaviour down.